In the styled combo box, a selected item that is too wide for the face gets drawn over the drop-down arrow. Examples are "48dB/Oct" and Chinese labels such as "贝塞尔滤波器". A long item should instead be drawn smaller so it stays inside the space before the arrow and remains readable. This keeps the control looking clean in every language.

The combo paints its current item inside the text rectangle that `scaledTextRect()` returns. That rectangle scales with the widget width. Text wider than the rectangle probably just overflows to the right, over the arrow, because nothing fits the text to the box. The fix I want is to measure the item's width and reduce the font size until it fits the gap before the arrow. Eliding with "…" would be simpler, but it hides most of a short CJK label. Shrinking keeps the whole word. The paint routine needs a check: if the measured width exceeds the rectangle, scale the font down, maybe with a lower bound.

The test should work from pixels, not font metrics. I add a blank item, select it, and keep its rendered `picture()` as the bare face. Then for each long item I render again and find the rightmost pixel that differs from the face. That column has to be greater than 0, which proves the text was drawn, and at most `scaledTextRect().right() - 2`, which is the gap before the arrow. I use three items: a Latin one, a four-character Chinese one, and a six-character Chinese one, each wider than the last.